The source list drops any network source whose stream name matches one of our own sender names, no matter which machine publishes it. So if another computer on the network has a sender called "Mic Bus" and we also have one, theirs disappears from the list and can't be routed. We should hide only our own senders as this machine publishes them, and still list other machines' senders of the same name.

Right now discoveryPass collects the full names from the find instance. It drops every name whose streamName (the text between the parentheses) is in the set that ownSenderNames returns. The machine part of the full name is ignored, so the check is too broad. The fix is to compare against the machine too. The finder has to know which machine name to match, so it keeps a machineName member. The plain constructor delegates to a new one that takes the name, passing LocalDirectory::machineName(). The test-facing constructor lets a test pretend to be another machine, so one process can show that a same-named sender from elsewhere is still listed. The actual test is isOwnSource from the shared source-naming code, not another parser here. The hand-written parenthesis loop in streamName also becomes a call to streamNameOf, so the finder and the publishing side read names the same way.

One ordering detail matters. The own-names set is read after the network list, so a sender that is already live in the list was named before the list was taken. The header comment on OwnSenderNames should now also cover senders whose network sender is still being destroyed. The test should use two finders with the same own set, one with the default machine and one with "ANOTHER-MACHINE". It should check that "Shared Name" is hidden for the first and listed for the second, and that "Other Name" is listed for both.